The recording information window lists the file's facts and its channels, but it says nothing about the evaluation loaded with the recording. Now that notes can be attached to a diagram and limits can come from a saved evaluation, the user has no overview of either here. The window should list all notes of the session in time order, or say plainly that there are none. It should also mention when the limits in use come from the evaluation.

Today TF_Recording::ShowRecording fills facts_ with "name: value" lines from the recording's entries. It then fills the channels_ table and resizes its columns, and that is all. The session now carries notes and may take its limits from an evaluation, so I want both to show up here. For the limits I add one line to the facts when session.LimitsOwn() is true; that method and Notes() probably come with the session side of this work, so I still need to check their exact meaning. For the notes I add a word-wrapped, selectable QLabel below the table and fill it through NoteLines from NoteMenu.h. The measurements window uses the same helper for its range, so both windows format notes the same way. The recording window should cover every note, so I pass -INFINITY and INFINITY as the bounds, which needs <cmath>.

Unlike the measurements window, I keep this label visible at all times. When the list is empty it reads "Keine Notizen", so the user knows the window did not simply skip the section. I also add NotesText() next to FactsText() so tests can read the label. A test should check "Keine Notizen" for a session without notes. It should check "Notizen:" followed by one line per note in time order once notes exist. It should also check that the limits line appears in the facts only when LimitsOwn() holds.